A run with `--output` to a file keeps every row in memory until its last step. Large `--divisions` counts therefore run out of memory, and the option is capped at one million. Runs written to a file should stream their rows so they no longer need that memory, and the `--divisions` cap should rise accordingly, probably to ten million. A run that fails must still leave no output behind.

Today a run holds all of its rows until the end before writing them anywhere. That is why `--divisions` stops at one million: a value of 1000001 is rejected as a usage error naming the key. With pictures enabled and a 400 MB address space, a one-million-division run to a file aborts with the out-of-memory message. A file can be cleaned up if the run fails partway, so its rows can go out as they are produced. Standard output cannot take bytes back, so when the target is "-" I keep the current whole-run buffering. That keeps the promise that a failed run writes nothing. I still need to check how the file is finalized or discarded on failure, so that streaming does not leave a partial file.

I raise the `--divisions` bound, probably to ten million. The usage-error table then uses 10000001 as its rejected value, and the message must still name `--divisions`. The out-of-memory test, `RunningOutOfMemoryAbortedInsteadOfRefusing`, has to switch its output to "-". A file-backed run at that size probably no longer exhausts memory, so "-" is now the path that still should. The test should still expect status 1 and the Japanese memory message at the start of stderr. I add a comment there explaining why standard output is the case that keeps memory.